Two tests in the frmAcceso test suite, one for the focused button and one for the selected connection, each check that something reads correctly in all five colour skins. Each one sets the user's skin for the next window by writing the settings file directly, and that inline block is duplicated in both tests. As more skin-related tests are added, every copy has to agree on the file name, the section naming and the line format. The skin should be chosen in one shared place on the fixture, so each test just names the skin it wants and the file format is defined once.

Right now, TheFocusedButtonShowsItInEverySkin and TheSelectedConnectionReadsInEverySkin both build a section name from "JUAN_", the upper-cased gDll.gDBName and "Styles". Inside the loop over styles 0 to 4, each one opens tz418vk.ini in the application directory for writing, asserts that the open succeeds, and writes the section header and a Styles= line with CRLF endings. After that, each test constructs a frmAcceso, which reads the file when it loads. The two copies are identical. Any later test that needs a particular skin would have to copy the same block again, and a typo in one copy would quietly test the wrong section.

My plan is a small protected member on the frmAccesoTest fixture, next to the existing write helper, that takes the style number and writes the file. I'm making it a member rather than a free function because it needs the fixture's aplicacion directory, and the ASSERT_TRUE on open only works in a void function. It will build the section name inline, so the tests no longer need their own seccion variable. Because ASSERT inside a helper returns only from the helper, a failed open will still let the test continue and construct the window. That is worse than the current scoped block, where a failed open returns from the whole test. The file is opened WriteOnly, which truncates it, so each iteration replaces the previous style instead of appending to it.

The bytes written should not change: same section, same key, CRLF endings, Latin-1. The existing assertions in both tests then continue to show that each skin is actually picked up. I'll check whether any other test in the file writes the style section by hand and could use the helper too.